The API checks a record argument only for null. Two other kinds of pointer get through and are then dereferenced: a record that belongs to another table, and a pointer that is not a record at all. The call should instead return the illegal-record status (5), as it already does for foreign or deleted attributes. The check has to stay cheap, because it runs on every field access, and it must work even on huge tables.

Today the record store hands out records from blocks of 20000 records. It keeps those blocks only in m_blocks, a chain ordered oldest first, and it has no way to say whether a given pointer is one of its records. So CheckRecord can test only for null. I will add Contains to the store. It searches a second vector, m_vBlocksByAddress, which holds the block payloads in ascending address order, so the lookup takes O(log blocks). A table of ten million records has 500 blocks, so this is fast. Contains must never read through the pointer, because the pointer may be garbage. It should also reject a pointer that lies between record starts. I can do that with an offset-modulo-record-size test instead of walking the chain. Scanning every block on each call is the obvious alternative, and it costs too much on a path as hot as field access.

The sorted vector has to stay in step with the chain. m_vBlocks mirrors the chain in allocation order. AddBlock appends a block and must leave the store unchanged if it throws COutOfMemoryException. SortBlocks rebuilds the address order whenever blocks are added, freed by a checkpoint restore, or cleared by RemoveAll. On the table side, CTable::ContainsRecord forwards to the store, and CheckRecord takes the frame so it knows which table to ask. The test should pin down several cases: after RestoreCheckpoint, records in the dropped blocks are refused while a kept record is still found; a pointer a few bytes into a record is refused; and null is refused.